An empty first- or second-level heading inside a list item (for example `<ul><li><h1></h1><li>b`) renders an extra line after the bullet that holds only indentation and no underline. That line looks blank but is not, and it breaks the list. When a heading has no text, no underline line should be written.

When a line ends, EndLine underlines level-1 and level-2 headings whenever `line_has_text` is set. A list marker probably sets that flag, so the check passes even when the heading itself is empty. The code then always writes the `TextIndent` spaces and a newline. It clamps the mark count with `std::max<int64_t>(0, state.column - indent)`, so zero marks are written, but the spaces and the newline still go out. The result is a whitespace-only line under the bullet.

The fix is to write the whole underline only when `state.column > indent`. That drops the clamp, because the count is then always positive. Checking `line_has_text` more strictly looks tempting, but it would mean reworking how list markers set that flag, and other code may depend on it. Comparing the column with the indent asks the actual question: is there any heading text past the indent? A short comment should explain the case. In the Layout test, `<ul><li><h1></h1><li>b` should produce `"*\n* b\n"`, and the existing "Title"/"Sub" case should still be underlined as before.